The resident player is told about a request only by a one-byte wake-up, after which it re-reads the request file. When requests come close together, as in fast playback with many tones, later requests can overwrite earlier ones before the player reads them. Sound also starts only at the next large device block. Playback needs to stay tight and complete under load: every request plays, starts promptly, and a dense score with a storm of tones over it plays with no late block and no click. The tests should hand requests to the player the way the editor will, and pin this down.

Today the test fixture's `ask` writes the request to `.req`, renames it to `beepset.tmp`, and calls `wakeresident`, which sends a single "w" byte on a stream socket. If the send would block, it still returns true, because the player reads the file anyway. That shortcut is the weakness. On a stream, several wake bytes merge, and the player reads whatever `beepset.tmp` holds at that moment. A burst of requests can therefore collapse into the last one. On top of that, the device takes 512 samples at a time, about 10.7 ms, so a request can wait that long before it sounds.

The protocol is changing. The socket becomes a sequenced-packet socket, and each packet carries a whole message: "p" followed by the request text to play it, or "s" to stop every sound. The editor-side call becomes `tellresident(message)`. It reports success only when the whole packet went out. On EAGAIN, EWOULDBLOCK or EMSGSIZE it returns false, so that request falls back to a player of its own. Any other failure still means the player has gone. I prefer packets over keeping the file and sending more wake bytes because the request then cannot be overwritten in flight, and packet boundaries mean no framing code is needed. The player side also shrinks its block to 96 samples, about 2 ms, and counts blocks that took longer to render than they last.

In this test file, `ask` has to mirror the editor. It still writes and renames the file, since the editor keeps writing `beepset.tmp`, probably for the fallback path. It then sends `playmessage(text)` through `tellresident`. The three places that checked `wakeresident` returns false, with no player, with a missing player and with a killed one, only care that the send fails. They become `tellresident("w")`; the content of that message does not matter there. This needs the protocol header for `playmessage` and, probably, `RESIDENTOPTION`.

The new test should stress exactly what the old design lost. It writes a dense score of 48 notes, to be played at the comment's 16 notes a second. It forks the player by hand with its own SEQPACKET socketpair, so it can redirect standard error to `err.txt`; that is where the player says how many blocks were late. Once `ready()` is true, it sends the score request and then 100 tone requests 10 ms apart, each stamped with the current time. This needs fcntl.h for `open`, sys/socket.h for `socketpair` and `send`, and the pitch header for `getfreq`.

The test should pin down four things. First, the player exits with 0 within 3000 ms of the socket closing. Second, `err.txt` stays empty, meaning no block was late. Third, `runs(x)` is not empty, so sound was actually heard. Fourth, `maxjump(x)` stays within twice `allowedjump(getfreq(4, 7, false))`, so there is no click where tones start, stop or overlap the score.

Some edge cases need care. With 100 packets in a second, the socket buffer could fill. The test treats a failed `send` as a failure, which is deliberate: the player must keep up. Timing under load is left to the benchmark, whose ten-minute underrun run the comment points to. The child redirects stderr before `execl` and exits with 127 if exec fails, so a broken binary shows up as a bad exit status, not a hang.